When the player closes the game window, whether through the window manager or the close-window key command, the game stops, but the transcript does not record why play ended. Each frontend also has its own way of signalling this kind of outside ending. I want one common way for every frontend to report an ending from outside, so the transcript states plainly that the window was closed.

Today the window backend throws its own WindowClosed when SDL reports a quit, when the window is destroyed, or when the key assembler yields kCloseWindow. Whatever catches that knows only that the window went away, so it cannot write a reason into the transcript. The new shared PlayToExitStatus catches a single EndedFromOutside that carries a `how` string and passes it to the transcript's EndedBy. So both throw sites should throw EndedFromOutside{"the window was closed"} instead. A per-frontend exception would need its own catch in the shared runner, and giving the reason as a string keeps the runner free of any knowledge of windows. The constructor should take the EndingSignals type in place of SignalGuard, since the ending machinery now appears to live in that type.

I am also removing this backend's own MonotonicSeconds and the startOfDay_s_ captured from LocalSecondsSinceMidnight. The clock probably moves to shared code, but I still need to check the base class and every caller so that nothing loses its time source. WindowClosed probably has no other users once this is done, and that also needs checking. A test should close the window, both through SDL_QUIT and through the key command, and confirm two things: the exit status is 0, and the transcript records "the window was closed" as the reason play ended.